When the first player enters the start region and it does not exist yet, it is never built from its region data, so the player cannot be placed there normally. Separately, the quest-update Lua text that reaches a client cannot touch that player's quest tables, so the client's quest state stays stale. A full play-through (take a quest, hunt, report, trade) needs both to work on a server and on a joined client.

In World::insertPlayerIntoRegion, when the region is missing, `created` is `!isStart && createRegion(regionId)`. The start region is excluded by design and always takes the not-created branch, which is the last-resort path. It never falls back on itself, so the start region is never made from its data. I drop that exclusion and instead require `getRegionData(regionId) != nullptr` before calling createRegion. Then any region with data is built when a player first enters it, the start region included. A region without data still takes the fallback branch. `isStart` stays in place because the fallback still needs to know whether it is the start region.

In readClientPacket, the Lua text is run through EventSystem::doRestrictedString with no allowed names, so the restricted run cannot reach the quest tables the server's scripts mean to update. Rather than lifting the restriction, I pass only {"quests"} so the text can reach that table and nothing else. I still need to check how doRestrictedString treats the allowed list. Tests should check three things: the start region is created on first entry, a client's quest count follows the server's, and other globals stay out of the text's reach.